The end of an ADIF read decides its result in several scattered places. The check that refuses a file with no ADIF field at all, with offset 0 and the message "no contiene ningún campo ADIF", appears twice with identical text. The first pass also carries a `parted` flag and nested branches that make its exits hard to follow. I want that decision written once and used by every path that ends a read, so the message and its rules cannot drift apart. Results must not change: failures keep their outcome, empty files are refused, good files read Ok.

Today `readAdi` first builds an `AdiParser` called `first`, calls `begin()` and then `readUntil(1)` for the header or first record. If that pauses, it sets up a `PartedRead`, asks it for a limit, and reads up to it. When the limit is not `kToTheEnd` and the read paused again, `parts.finish()` either returns Ok or sets `parted` so the code falls through to a full re-read. Every other case drops into an `if (!parted)` block that returns `first.outcome()` on failure, refuses a file with no tag, and otherwise returns Ok. The fallback path calls `readInOneGo`, which maps `Failed` to `parser.outcome()` and anything else to Ok. The caller then repeats the no-tag refusal word for word. That leaves two copies of the refusal and a flag that exists only to steer control flow.

I plan to add one small helper in the anonymous namespace, `outcomeOf(parser, progress, refusal)`. It holds the three rules in order: a failure gives the parser's outcome; no tag at all fills `refusal` with offset 0 and the message and returns `Refused`; otherwise the result is Ok. With it, the first pass reads as a series of early returns. If the read has not paused after the first record, or the limit was `kToTheEnd`, or the bounded read did not pause, the helper gives the answer. Only when `finish()` fails does control reach the full re-read, so `parted` and the early `outcome` variable can go. The fallback inlines `begin()` and `readUntil(kToTheEnd)` and ends with the same helper, which makes `readInOneGo` unnecessary. I prefer this to keeping `readInOneGo` and moving the refusal into it. Then the first pass would still need its own copy, since it reads in steps rather than in one go.

I checked each exit against the old branches and they match. Every case that used to land in the `!parted` block now calls the helper with the same `progress`. One small difference remains. If `outcome()` ever returned Ok after a `Failed` read, the old fallback would still apply the no-tag check, and the new one would not. That probably never happens, but I want to confirm what `outcome()` returns on failure. The refusal between the two passes, and the reset of `rows` before the re-read, stay as they are.

Tests should cover several cases. A file with no ADIF field is refused with offset 0 and the exact message, both on a direct read and when forced splits push it into the fallback. A malformed file returns the parser's own outcome. A file that ends within the first record reads Ok. A parted read whose `finish()` succeeds returns Ok without re-reading. One whose `finish()` fails is re-read in full with fresh rows.